The audio-thread call checker and the allocation counter each supply their own versions of the C allocation functions, so one test binary carries two interposers for the same symbols. Allocation counting should live in one place, and the audio-thread checker should report the same allocation numbers as the allocation counter.

Today AudioThreadCalls defines malloc, calloc, realloc, aligned_alloc and posix_memalign itself. Each one bumps the thread's allocations count and forwards to glibc's __libc_* functions. AllocationCounter already interposes the allocator, so the binary ends up with two definitions of the same functions. At best they compete, and probably they cannot be linked together at all. Rather than keep a second copy in step, I drop these wrappers and the __libc_* declarations. AudioThreadCalls then holds an AllocationCounter member, and counts() takes its allocations figure from allocations.count(). The mutex, write and blocking counts stay as they are, read from the totals deltas.

The member is declared before start, so it is constructed before the scope opens. I still need to check that AllocationCounter counts only on the calling thread and only from its own construction, and that it catches C-level malloc from a loaded plug-in bundle, not just operator new. The header comment changes to say allocation is counted through AllocationCounter. A test should allocate inside a scope and expect a nonzero allocation count, and a clean scope should report zero.